The command-line tool reads its stored options its own way. It parses raw setting values for the check code (CSCode), RTS control and password, and it keeps its own copy of the default password. It also gets the system port list through the windowed exchange class. The options dialog and the exchange read the same settings separately. Nothing guarantees that all three read them identically, so the defaults or the range checks can drift apart. The tool should resolve the check code, RTS direction, password and fallback serial port exactly as the rest of the program does, and it should not pull in window-side exchange code.

At present storedLink takes the baud rate from PortSettings. It then reads CSCode under the config key and RTS under the port key through a local storedIndex helper. That helper accepts only an integer from 0 to its last value, which is 1 here, and anything else becomes nullopt. Both values fall back to 0, and 0 means BCC or direct RTS. The password falls back to a local kDefaultPassword, "503218", when --password is not given. When no device is stored, storedPort goes to MainExchange::systemPorts(). The config form keeps its own copy of this parsing, with a decimal() helper and the same default password. That duplication is where the risk comes from.

Other parts of the program are moving to a shared ProgramOptions type under core/options, and the port list moves to a free systemSerialPorts(). So the tool should call ProgramOptions::load(settings) and take bcc, rtsDirect and password from it. That is better than keeping a thinner local parser, because the dialog and the CLI then agree by construction. It also lets the file drop settingskeys.h and both exchange headers. I load the options once in storedLink and again in the password fallback. That is cheap, and the two loads read the same store. The explicit --password still wins over the stored one.

I still need to check that ProgramOptions keeps the old meaning in edge cases. A missing, non-numeric or out-of-range CSCode or RTS should still give BCC or direct. A missing Passw should still give "503218". Tests should pin this down: stored "1" gives CRC and inverse RTS, while garbage or "2" gives the defaults. They should also cover a stored password against an absent one, and an empty device falling back to the port index in the system list.